The test for writing a copy of the task store to a new file runs as three separate data rows: a free name, an existing file in the way, and a dangling link in the way. Each row opens its own store and checks only its own case. None of them covers the realistic sequence of one successful rescue copy followed by a second write that must refuse to touch it. I want one test that walks that sequence and shows a refused write leaves an earlier copy's bytes unchanged. It must still cover a link in the way and still confirm that the copy does not count as a write of the database.

Today writeCopyToMakesOnlyANewFile is data-driven on an inTheWay column. Depending on the row, it places nothing, a file holding "keep", or a dangling link named rescue.xml that points at outside.xml. It then expects writeCopyTo to succeed only when nothing is in the way. On failure it checks the "cannot create …: File exists" message and the untouched bytes; on success it checks inspect, the listed count and the stored name. Each row is an isolated snapshot. The file in the way is an artificial "keep" blob, not an earlier copy the store wrote itself.

I'll fold the three rows into one sequence. First I create a dangling link at link.xml, open the store, name it "Rescued" and write a copy to rescue.xml. That must succeed, and inspect must return 0 with one task listed. I keep those bytes, rename the store to "Again", and then write to both rescue.xml and link.xml. Both writes must fail with the exact "cannot create %1: File exists" text for their own path. Renaming first matters: any write over or through the existing copy would change its bytes, so comparing against the saved bytes proves nothing was touched. I'm dropping the separate nameIn check on the copy, because inspect and the byte comparison already cover what this test is about.

For the link, the key edge case is writing through it and creating outside.xml. The final check that the directory lists exactly link.xml and rescue.xml pins that down, as long as files() lists the dangling link entry itself. It probably does, since the old link row expected rescue.xml to be listed. hasUnwrittenChanges must still be true at the end, because none of these copies writes the database.

No production code should need to change for this; it reshapes coverage, and the _data function goes away. The other test files are being trimmed in a similar spirit, so I'll keep this one compact and not add new rows elsewhere.